When listing a conversation's people fails, the delegate is not told, so a group the user has left or lost still shows them as a member. A failed start of a conversation reports only a bare reason string, so there is no status to tell "no answer" from a refusal. Both failures should reach the delegate as a structured error.

Today the delegate interface of MOConversationsManager has only a success callback for listing a conversation's users. A 404 from the service, meaning the conversation is not the user's or no longer is, goes nowhere, so MCSocialBook keeps the user among the group's people. I will add a failure callback with the conversation id and an MOError. The start-failure callback should also take an MOError rather than a QString. That makes the code (0 when no answer came) and the service's reason (as the description) available, so MCSocialBook can word the message through MCSocialFailure. I will give both callbacks empty default bodies, as the existing failure callbacks have. That way, delegates that don't care need no change.

The manager side still needs a look. It has to emit the new callback, and after no answer or a service failure it probably should read the conversations again, announcing a conversation that was made anyway as started instead. MCSocialBook will drop the user from a group only on a 403 or 404. It will also keep a group's people in step with the conversation that the message answers carry. The test should check that the start failure carries code 404 with the service's text. It should also check that listing people for an unknown conversation id reports that id with 404.